The window-procedure handler for a dialog being shown carries a long inline block that decides where the focus goes when a child page appears in the active window. It includes a nested search for the innermost child dialog able to take the focus. The handler is hard to read and the rules are tangled together. I want this logic split into small, named, documented pieces, with the message handler reduced to a single call. Focus behaviour must not change in any way: which page gets the focus, when, and which control inside it.

Today the WM_WINDOWPOSCHANGED case in DefDlgProcA first calls DefWindowProcA. Then, when the window position has SWP_SHOWWINDOW set, it checks several conditions inline. The window must be a WS_CHILD, still exist, be visible and enabled, and its root ancestor must be enabled and be the active window. The current focus must not already be inside it, and its dialog info must carry initFocus or savedFocus. If all of that holds, a nested loop walks down through children that have WS_EX_CONTROLPARENT and are visible, enabled, registered with focus info, and have a FirstFocus control. It descends into the first such child at each level and calls RestoreFocus on the deepest one. It works, but it runs to a couple of dozen lines of nested conditions inside a switch case, and that makes the rule hard to follow.

I plan to split it along the lines the code already has. A predicate answers whether a single child can hold the focus. That is exactly the per-child test in the inner loop. A second helper walks down from a dialog to the innermost shown child that passes the predicate, or returns the dialog itself when none does. A third helper applies the guards for a page coming up in the active window and then restores focus into the innermost target. The handler keeps only the SWP_SHOWWINDOW check on the window position and calls the page helper. That check belongs to the message, not to the page, so it stays at the caller. I'll put the helpers next to InnermostDialog, which already does a similar walk, and keep the comments that explain why the innermost page is the focus target.

I need to keep the behaviour exactly the same. The old code wrote into an `info` variable from the enclosing scope of DefDlgProcA. The new helper uses its own local DialogInfo. That is harmless because the case returns right after, but I'll confirm nothing later in that case reads it. GetFocus was read before the conditions and is now evaluated inside them. Nothing between the two points moves the focus, so the value is the same. The conditions keep their order and their short-circuiting, including IsWindow after the style check. The descent stops when a level yields no qualifying child, the same as the old `inner` loop did. It still takes the first qualifying child in GW_HWNDNEXT order at each level.

I'm not changing any other code path. RestoreFocus, FirstFocus, InfoOf and IsDialogChild are used as they are. The surrounding test cleanup, with shared window-text helpers and named wizard page indices, is the same kind of tidying and doesn't depend on this.

The existing dialog and wizard tests should pass unchanged, since this is a pure restructuring. The behaviour worth pinning down is this. Showing a frame with a page inside in the active window puts the focus on the page's control, not on the frame. A child that is hidden, disabled, not a control parent, or has no focusable control is skipped. A page shown in an inactive window, or while the focus is already inside it, leaves the focus where it is.